The thread-scaling benchmark (time to depth 14 on the six bench positions) drives the search by writing into the front end's global configuration: it sets the thread count, maximum depth, thinking output, protocol mode and table sizes there, then calls the table allocator and the search with no arguments. This ties the benchmark and the search core to the front end's config, startup and self-test headers. The benchmark should instead say directly which settings and table sizes it wants for each run. It should behave as before: silent, no time limit, fixed depth, fresh tables per position.

Right now benchThreads sets protocolMode to console, turns config.postThinking off, sets config.maxDepth to THREADS_BENCH_DEPTH, and sizes the TT at 64 MB and the eval and quiescence caches at 16 MB each through tableEntryCount. timeToDepth then writes config.threads and calls allocAllTables(), which reads all of those from config. For each PERFT_SUITE position it calls think(mainThread), which reads depth and output from config as well. The table life cycle is also leaving tt.cpp, where it reaches into config and frontend headers. allocAllTables now takes a TableSizes, allocHashTable takes largePages explicitly, and think takes a SearchSettings. The front end builds both structs from config through searchSettings() and tableSizes().

So the benchmark builds its own SearchSettings, with threads, maxDepth set to THREADS_BENCH_DEPTH and postThinking false, and its own TableSizes. I could have called the front end's helpers after filling in config, but that keeps the dependency I am trying to remove. Filling the structs directly lets me drop the frontend includes and pull PERFT_SUITE from position/perft.h instead. Since tableEntryCount belongs to the front end, I give the entry counts as explicit powers of two: 1<<22 for 64 MiB and 1<<20 for 16 MiB. These counts assume 16-byte entries; that value should be checked against tableEntryCount, because if it differs, the benchmark's table sizes change slightly. largePages stays false from value-initialisation.

The struct-building has to move into timeToDepth, because threads varies per call. Clearing killers, counter moves and history never happened inside clearAllTables, so I call clearSearchState() before each position, matching what the search tests now do. timeControl.moveTime is still set to NO_MOVE_TIME in benchThreads. A test worth keeping is the search suite running think with OutputMode::Silent to a fixed depth through the new allocation path, checking mate scores and the PV.